Some repository tests temporarily overwrite process-wide XDG variables so they can exercise the current-user entry points. That global state is fragile and mostly repeats coverage that path-based tests already give. The suite should verify preferences storage without touching the process environment.

Right now `currentUserFilesLiveInXdgConfigHome` saves `XDG_CONFIG_HOME` and points it at the temporary folder. It writes a legacy file with `timerFormat` set to full and calls `SettingsPreferencesRepository::forCurrentUser()`. It then restores or unsets the variable and checks two things: that the format loads as full and that the current file is no longer empty. The value it adds is only that `forCurrentUser` resolves through that variable. The legacy-to-current behaviour itself is probably already pinned by the other tests, which use `m_legacy` and `m_current` directly.

Changing the environment is process-global. It would be wrong under any parallel run, and a failure in the middle could leave the variable pointed elsewhere. So I am dropping the test rather than trying to harden the save-and-restore. I am doing the same to the `XDG_DATA_HOME` block in the accounts repository test. The rest of this file stays as it is. I still need to check that the explicit-path tests cover migrating the legacy file.